When several input files are converted in one run, each file works out its own thread count from TAVRIN_THREADS or the machine's cores, as if it were alone. Files converted side by side could therefore start far more threads than the machine has. What is wanted is one decision about threads for the whole run. A large file should use the threads that other files are not using, and pick up more as they free them, so the machine is neither oversubscribed nor left idle.

Today `loop_threads_from_environment` sits in the record loop. It reads TAVRIN_THREADS, accepting 1 to `most_threads`, and starts threads from the first record. Without the variable it takes the hardware concurrency, clamped to the same bound, and waits `records_before_threads` records. Both the two-port path and the n-port path call it per file. `Pipeline` then receives only a bare count and spawns one helper fewer than that up front. Nothing ties one file's threads to another's, which is the cause. I am moving `LoopThreads` into its own header, run/loop_threads.hpp, with a shared budget pointer. The decision moves up to the run options, and the n-port path gets `plan.threads` in place of calling the environment reader. The record loop then just passes the whole `LoopThreads` to `Pipeline`, and the environment parsing and its includes leave this file.

I prefer a shared budget to splitting the cores evenly by file count, because files differ wildly in size. A fixed split would starve the one big file while small ones finish and idle. So `Pipeline` takes helpers from the budget as it can, tries again as the file goes on, and gives them back on destruction. A failed thread spawn returns its slot and lowers the count. A null budget keeps the old all-at-once behaviour, and a count of 0 or 1 means the plain loop. Tests should check that threads taken never exceed the budget, that all of them come back after each file, that freed threads are picked up mid-file, and that output order is unchanged. Where the start-after threshold is applied now still needs a look.